On Windows, the station's interrupt handling is too blunt. Any Ctrl-C, Ctrl-Break or console close only sets one flag, and there is no second Ctrl-C to stop downloads that are still running. After the first interrupt, the wait for child output returns at once on every call, so the station spins while it lets downloads finish. Closing the console window or pressing Ctrl-Break can still reach the children and cut a download short before it writes its report line. A running download must always finish and report, and the operator needs a deliberate way to abort.

Today the Windows side keeps a single `interrupted` flag. `note_interrupt` sets it for Ctrl-C, Ctrl-Break and console close, and `catch_interrupts` installs that handler. Children are started with `CREATE_NEW_PROCESS_GROUP` alone, which keeps Ctrl-C away from them. Closing the console or pressing Ctrl-Break can still reach them. `wait_for_child_output` loops only while `interrupt_requested()` is false. Once the operator has interrupted, every later wait returns immediately, and the station's loop busy-polls while the children finish. `wait_for_exit` returns a bare int, and there is no way to end a child on demand.

The shared header now defines the behaviour both platforms must follow. The first interrupt is only noted. A second Ctrl-C either ends the program or sets `abort_requested()`, depending on `SecondCtrlC`. Children expose `kill()` and return a `ChildExit`. Any interrupt ends the program until the station either defers or ignores interrupts. The POSIX side does this with signal handlers. On Windows I keep the console control handler. It runs on a thread the system starts for the event, so every flag the handler uses is read through `InterlockedCompareExchange` (an `is_set` helper) and written with `InterlockedExchange`. The handler still declines events other than Ctrl-C, Ctrl-Break and close. Any of those three sets `interrupted`, unless `interrupted` is already set and the event is Ctrl-C. Only a repeated Ctrl-C escalates, so a console close or Ctrl-Break after a Ctrl-C does not count as a second Ctrl-C. When the second Ctrl-C should end the program, I return FALSE so the default handler ends the process. Otherwise I set `aborted`. `ignore_interrupts` calls `SetConsoleCtrlHandler(nullptr, TRUE)` and remembers that it did, so a later `defer_interrupts` cannot install the noting handler again. That is probably what a child run wants.

For the children, I add `DETACHED_PROCESS` to the creation flags. This cuts every console event off from them, not just Ctrl-C: no Ctrl-Break, no close. The child already writes into the inherited pipe handles, so losing the console costs no output. The only parent that decides when a download stops is the station. `kill()` maps to `TerminateProcess` with exit code 1. `wait_for_exit` fills `ChildExit.status` and leaves `signal` at 0, since Windows has no terminating signal.

For the wait, I record `interrupt_requested()` and `abort_requested()` on entry. The loop ends early only when one of them changes during the call. A fresh interrupt or abort still wakes the station at once. A noted one no longer turns each wait into a spin; the wait runs to its timeout or to child output as usual.

Some of this is needed only because the shared interface grew. `describe_busy_device` has nothing like the Linux diagnosis to offer, so on Windows it just says the port is in use by another program. `terminal_columns` reads the visible window width from `GetConsoleScreenBufferInfo` and returns 0 when stdout is not a console. A detached child lands in that case, so callers must treat 0 as unknown. The station file that calls `note_interrupt_once`, kills children and retries busy ports needs a look, to make sure it uses these calls the way the header describes.

Tests should pin down the escalation rules. A first Ctrl-C sets only `interrupted`. A second one sets `aborted` in the is-noted mode. Ctrl-Break or close after Ctrl-C never sets `aborted`. If the handler logic can be reached from a test, that is probably the simplest place to check it. Another test should confirm that `wait_for_child_output` with an interrupt already pending still waits for output or the timeout instead of returning at once. A last one should confirm that `kill()` followed by `wait_for_exit()` reports status 1 with signal 0.